Several source files each define their own private copy of pi as a hand-typed literal named kPi, so the same constant is repeated across the filter, chirp and chain code. We want every one of them to use the standard library's pi instead, with one shared source of truth, and with no change to any computed result.

In this file, an anonymous-namespace constant kPi holds 3.141592653589793. ChirpWindow uses it for the sinc-squared taper, and ComputeChirp uses it for the start frequency w0 and the sweep rate k. The same definition is copied into the CIC, PFIR, window-response, chain-analysis and PFIR-design sources. Since the codebase is on C++20, std::numbers::pi from <numbers> is the obvious replacement. It is the correctly rounded double, and the literal here should round to that same value, so results probably stay bit-identical. I'd still like a test to confirm it.

I'll include <numbers>, delete the local kPi and write std::numbers::pi at each use. I'm choosing this over keeping a local alias initialised from std::numbers::pi, because an alias would still leave one copy per file. The anonymous namespace in this file keeps the Refuse helper, so it stays. In the PFIR window file nothing is left inside the namespace, and it shrinks to an empty block. A few long lines need rewrapping. The existing chirp and response tests should pin the unchanged numbers, in particular the x == 0.0 guard in ChirpWindow and the exact zoom-alignment property noted in ComputeCicResponse.